The library modules for ini files, the core classes and XML, and the dialogs each carry their own way of checking a script object's class, and they disagree. The ini and dialog handlers report "Invalid object reference" for both nil and wrong-class objects. Others say "Object reference is nil" or "Invalid class typecast". Scripts should get the same, precise error everywhere.

Today each handler file has its own cast helper. iniOf in the ini module and dialogOf in the dialogs module do a dynamic_cast and raise EkyError "Invalid object reference" through kavRaise, whether the object is nil or of another class. The classes module has an `as<T>` that tells the two cases apart, with "Object reference is nil" and "Invalid class typecast". The ini module also has an argObject for native-call arguments. It treats a non-object value as nil when it is null, empty or AsInt64() is 0, and otherwise raises "Invalid class typecast". I'll move one object-cast template and one argument template into the shared helper header, next to TkyMethodHelper, including rtl/kavExceptions.h for EkyError. I'll make every module call them, so the messages match and the copies go away.

For arguments I'll test IsNull, IsEmpty and IsNil directly instead of AsInt64() == 0. A plain integer 0 passed where an object is expected then probably raises "Invalid class typecast" instead of counting as nil. That needs a look at how IsNil is set. Tests should pin these cases down:
- A nil self gives "Object reference is nil".
- An object of the wrong class gives "Invalid class typecast".
- A nil TStrings or TStream argument still returns the handler's default result.
- A non-object argument gives "Invalid class typecast".